The editor's pixel-facing API passes positions as loose numbers. PosFromChar returns a std::pair<int, int>, so callers read .first and .second and have to remember which is x. CharFromPos, PointAt, MouseDown, MouseMove and MouseUp each take separate x and y ints. Swapping the two is easy and nothing catches it. I want one named point value with X and Y members that the widget hands to the view and gets back from it. It should compare equal by value so tests stay short.

Today TTextEditor speaks pixels in two shapes. PosFromChar builds a brace-initialised pair from TextLeft plus the column times CharWidth, and TextTop plus the row offset times RowPitch. CharFromPos(int x, int y, int* row) bounds-checks x and y against ClientWidth and ClientHeight, returning -1 outside, then goes through PointAt(x, y). The mouse entry points take x and y the same way, and inside MouseDown and MouseMove pass them on to pointer_ (Press, MoveTo, DragFollows). Each of the two coordinates is just an int. A call like PosFromChar(1).first only says it is the horizontal pixel because the reader knows the convention.

I'll add a small aggregate next to the Pixel alias. It has Pixel X and Y, defaulting to zero, and a defaulted operator==. I'll use it for every view-facing signature: PosFromChar returns it, and CharFromPos, PointAt and the three mouse handlers take it. I'd rather keep the struct than alias std::pair, because an alias doesn't give names to the two fields. The defaulted equality lets tests compare a whole point in one EXPECT_EQ. Internally I'll leave TViewPointer and pointer_ on plain ints for now by unpacking at.X and at.Y at the edge. That keeps this change limited to the public surface. CharFromPos keeps its optional row out-parameter and its -1 for points outside the client area.

Every caller has to move to brace syntax. That means the mouse test fixture helpers, the Qt key test that drives MouseDown and MouseUp, and this edit-control test. The widget code that forwards real mouse events probably needs the same update. The test should pin that PosFromChar and CharFromPos still invert each other. A point past a row's end should still give that row's end and its row number. All four edge points, both just outside (-1 on an axis) and exactly at ClientWidth or ClientHeight, should still give -1. A tab before the offset should still count its display columns in X. Scrolling should make Y negative.